The port doctor trusts whatever a COM number is bound to. Bind COM 2 to a FIFO, a regular file, a folder, /dev/zero, /dev/null or /dev/tty and it either calls the port fine or, for /dev/null, names some shell as holding it and offers to kill it. It also misses a program that has the adapter open under another name, such as a /dev/serial/by-id link. Anything that is not a serial line should be reported as what it is, with unbinding offered as the fix, and holders should be found whatever name they used.

The test lays out a fake root where "dev/ttyUSB0" is just an empty file, and a holder is a "proc/N/fd/M" symlink pointing at that same path. The bind column is an int that can only bind a COM number to root/dev/gone. That setup cannot express what I need now: a binding to an arbitrary path, to an absolute system device, or a holder that reaches the adapter through an alias. It also lets the doctor stay naive. An empty file passes as an adapter, and a holder probably counts only when its link text equals the device path.

Once the doctor starts checking what kind of file the bound path is, the empty-file adapter breaks. It would be reported as "not a serial device: a regular file" and every existing row with an adapter would fail. So the layout has to make real terminal devices. The only way an unprivileged test can get one is a pseudo-terminal, so any plain "dev/tty…" entry becomes a link to the slave side of a fresh pty. The doctor probably has to accept a pty slave as a serial line, and I need to check that it does. The master descriptors must stay open for the slave to exist, so I keep them in a list and close them in cleanup, before the folders are removed. An entry with "=" still means a file with content, so the check on equals leaves lock-like files alone.

The layout also needs a few more shapes. A trailing "/" makes a folder. A trailing "|" makes a FIFO through mkfifo, with the marker chopped from the name. A link target that starts with "/" is used as it is rather than under root, so a fake shell can hold the real /dev/null. I considered real helper calls per row instead, but keeping everything in the entry strings keeps the data table readable and keeps the test function the same for every row.

The bind column becomes a string, either under root or absolute, and empty means nothing is bound, so port 1 is checked. The device column gets the same resolution through a small inRoot lambda. The "gone device" row now states dev/gone explicitly.

The rows have to pin down the exact verdict texts: "a FIFO", "a regular file", "a folder", "a device that is no serial port" for /dev/zero and /dev/null, and "a terminal of this computer, not a serial port" for /dev/tty. Each offers only the unbind command. The /dev/null row matters most. A bash process holds it, and the expected fix is still just unbinding, so nobody is named and no kill is suggested. The alias row has minicom holding dev/serial/by-id/cable, which links to ttyUSB0. The verdict should be "busy (minicom)" with "kill 4242", so the doctor probably has to compare resolved files rather than path text. Resolving to the same device, for example by device and inode, is likely the way to do it, and I need to confirm that in the doctor itself. The existing rows must keep their outcomes on real ptys: the free adapter, a different held device, locks live and stale, and the program's own open port.

One edge case is a machine where posix_openpt fails. In that case layOut returns false and the row fails loudly rather than passing on a fake. The FIFO row must never open the FIFO, or it would hang. The same worry applies to input files elsewhere, where only regular files should be read.